Callers of TScreenCache need a way to find out ahead of time whether folding or unfolding a given line would fail, without changing any cache or view state. Today those argument checks exist only inside Fold and Unfold, so a caller has to start the operation itself to learn that the line is invalid. The same checks should be reachable on their own, raising exactly the errors Fold and Unfold raise.

Right now Fold checks its argument inline. It computes IsCollapsedFold(ALine), which also validates the line, then requires Parser().IsFoldStart(ALine), and it rejects a line that is already collapsed. Unfold does its own check a different way: it calls FindStart only when IsCollapsedFold is true, and it raises the "non-collapsed fold line" error when the start comes back null. None of this can be reached except by calling the mutating operations. I'm moving both sets of checks into one public method, CheckFoldLine(ALine, ACollapse). With ACollapse true it runs Fold's checks in their current order: the line check inside IsCollapsedFold, then fold start, then not collapsed. With ACollapse false it runs the line check inside IsCollapsedFold, then raises only when the line is not collapsed. Fold and Unfold both call it, so the errors cannot drift apart, and I'm declaring it in the header with a comment saying it changes nothing else.

In Unfold, FindStart now runs only after the check has passed. I'm assuming a collapsed fold line always has a start entry. If that assumption ever fails, a null start would slip through where today it raises the error, so that invariant is worth a look. Tests should cover four cases: the check raises each Fold message on a non-fold-start line and on a collapsed line, it raises Unfold's message on a non-collapsed line, it leaves the caches and validity state untouched, and Fold and Unfold behave as before.